A long program already shows its rows in groups in the code preview tree, with each group's rows added only when it is opened. The warnings are not grouped. A program where every line draws a warning puts one node per warning under "警告 (n)", and a tree control takes seconds to hold that many nodes. The warnings list should be grouped the same way once it grows past the same size. Each warning group should be labelled with the editor lines it runs from and to, like "N1002 - N2001", so a long warnings list stays quick to show and easy to move through.

Today the grouping is tied to the rows. `CodePreview::GroupCount` returns 0 when `lines.size() <= kRowsShownFlat`, and otherwise returns the number of `kRowsPerGroup`-sized groups. `Group` clamps a group's end to `lines.size()`. `GroupOfRow` divides by `kRowsPerGroup`. `GroupText` builds "N… - N…" from `lineNumbers`. The arithmetic never depends on what is being counted, only on the count and the group or item asked about. But because it lives in member functions reading `lines`, the warnings list cannot reuse it.

I'll lift the arithmetic out into free functions that take a count: `GroupCount(count)`, `GroupRange(count, group)`, and `GroupOf(item)`. On `CodePreview` I'll keep only the two labels that need its data. `RowGroupText` reads `lineNumbers` over the row range. `WarningGroupText` reads each warning's `line` over the warning range. Both share one helper that formats "N<first> - N<last>". A second set of warning-specific member functions that copies the row ones would also work, but it would repeat the same clamping and division for no gain. The constants and the header comment should now speak of nodes and lists, not just rows. The tree-filling code that calls the old members still needs a look. It probably has to switch to the free functions and gain a grouped path for the warnings node.

The edge cases are the boundaries. Exactly `kRowsShownFlat` items stays flat, so the count is 0. One more item gives three groups, and the last group holds the single trailing item at [2000, 2001). Item 1999 falls in group 1. The labels take `range.end - 1`, so they must only be asked about non-empty groups.

The test should check the boundary arithmetic directly on the free functions, without building a program, and drop the member `GroupCount` check from the first test. For the labels, I'll make every line a move with a warning by using B9 instead of B10, so J is not X, and end with a stop. That gives one program with both row and warning labels. It pins down the row labels "N2 - N1001" and "N2002 - N2002", and the warning label "N1002 - N2001". The comment line at the top shifts editor numbers by one, so the test also checks that labels use editor lines, not indexes.